The tool cannot be built at all unless OpenImageIO is installed, even for people who only need to work with simple uncompressed images. I want a build without that dependency that still reads and writes PAM (.pam) and PFM (.pfm) files on its own. Full builds should also handle these two formats the same way, so a given .pam or .pfm file gives the same result on every build. When a lean build is asked for any other format, it should say clearly that only .pam and .pfm are supported, rather than failing in a confusing way.

Today every image path in this file goes through OpenImageIO. ReadImage first checks that the path is a regular file. It then opens it with OIIO::ImageInput, using a config that keeps the stored codes unpremultiplied. PeekSampleKind opens the file only to map its stored format to a SampleKind, and returns nullopt on failure. CheckOutputPath tests the file name by asking OIIO::ImageOutput::create for a writer before it checks that the parent folder exists. WriteImage creates an OIIO output and writes through a PendingOutput, committing only after the output is released. With no OIIO, none of this compiles, so the dependency is hard.

I'll gate the OIIO include and each OIIO body behind ZONARA_HAVE_OIIO. I'll also put a built-in PAM/PFM path in front of OIIO in all four functions. One option is to use the built-in codec only when OIIO is missing. I don't want that, because the same .pam or .pfm file could then decode or encode differently depending on the build. So I check IsBuiltInImagePath first in every build, and OIIO handles only what remains. For writing, the built-in writer receives both the final path and pending.temp_path(). The final path probably decides the format, since the temp name may not carry the extension. Writing still goes through PendingOutput and Commit, so a failed write shouldn't replace an existing file.

In a build without OIIO, reading or writing any other format throws a UsageError. The message is a single shared string naming .pam and .pfm, so the wording stays consistent. CheckOutputPath rejects such names early with that same message, before the folder check. PeekSampleKind returns nullopt for them, just as it already does for a file OIIO can't open, so its callers should behave as before. In a full build, the "no image format" hint now lists .pam and .pfm too. Things still to check: whether IsBuiltInImagePath matches extensions case-insensitively, and whether PFM's bottom-to-top row order and byte order are handled in the new reader and writer.

Other parts need attention too. TypeOf returns an OIIO::TypeDesc, and the code that maps stored formats to kinds uses OIIO types as well. Anything like that left outside the guard would still break a lean build, so those spots need a look. The build system also has to define ZONARA_HAVE_OIIO and make OpenImageIO optional. The new built-in reader and writer module has to exist and be compiled in. The command registration is changing alongside this, so main's command list should be checked to make sure it still compiles in both configurations.

Tests should cover round trips of .pam and .pfm for each SampleKind the built-in path supports, with samples preserved exactly. PeekSampleKind should report the right kind for built-in files. In a lean build, tests should confirm that a .png read, write or output check fails with the message naming .pam and .pfm, and that PeekSampleKind returns nullopt for it. In a full build, the same .pam file should read identically. A write that fails partway should leave no half-written file at the target path.